The generated "earth" sprite is currently drawn like every other planet: a full disc in the middle of its frame, with a couple of green patches on it. The story scenes that are now being built for the opening anchor the Earth at its bottom middle, just below the lower screen edge, and expect it to rise from there. A centred full disc looks wrong in that position. The Earth image should be the upper half of a globe whose centre is the frame's bottom middle. A test should hold that shape in place.

Right now the image generator sends "earth" through the same drawPlanet path as sun, planets, deathstar and the rest. That draws a blue radial-gradient disc of radius 0.42 of the frame's smaller side around the frame centre, then adds two green ellipses. The catalogue gives the Earth a bottom-middle anchor, and the new intro scenes place it there, so the picture has to be laid out around that point. Bolting more special cases for "earth" onto drawPlanet would keep stretching a function built for centred discs. I'd rather give Earth its own drawing routine: a circle centred at (cx, h), radius 0.94 of min(w/2, h), with a faint atmosphere ring at 1.04 r, a lit ocean gradient, and continents and clouds kept in the visible upper half. drawFrame then routes "earth" there, and the Earth-only lines come out of drawPlanet.

The test belongs with the other generated-image checks. It looks up the Earth's one frame in its sheet and measures fully opaque pixels (alpha 255) row by row. The bottom row's opaque run gives the radius, which should be above 0.4 w and at most 0.5 w. The translucent atmosphere ring is below 255, so it stays out of the count, and the 0.94 factor keeps the globe inside the frame. At several heights (the bottom row, three quarters down, half the radius up, and just below the top) the run has to be centred within 1.5 px and have a half-width within 3 px of the circle's chord. The top row must be fully clear.

Edge cases: antialiasing blurs the edges, which is why the tolerances exist and why the top sample sits 8 px under the crest. The test also needs <cmath> for the square root.